The user tools currently offer only the user stock dialog. Users have no dialog in which to record their positions so that the app can show floating profit and loss. A "设定浮动盈亏" dialog is wanted, built from the same dialog templates. On one side it takes a single holding: stock code, lot number, buy price and buy quantity, with add, change and delete actions. On the other side it shows the list of current holdings, with buttons to save the settings, close, or cancel. Lot numbers are needed because one stock can be bought in several batches.

Right now ToolDialogs() builds one template, user_stock, and returns a vector holding only that dialog. The companion header defines only the user stock dialog and its IDC_USERSTOCK_* control IDs. There is nothing to describe a holdings or floating-P&L dialog, so any code that wants to open one has no template to create it from. I am adding the header values first: kHoldingsDialog as 159, and control IDs IDC_HOLDING_CODE through IDC_HOLDING_CLOSE in the range 1040–1049. That range sits above the largest user stock ID shown, 1034, so the two sets probably do not collide, but I should check the other resource headers for 159 and for the 1040s.

I build the template the same way user_stock is built. I set the fields directly (caption, size, font 宋体 at 9 points) and reuse the existing group and label helpers for the static text. The dialog is 237 by 133 units. The left group holds four edits with text limits of 6, 5, 12 and 10. The code edit is CS_AUTOHSCROLL, lot and quantity use CS_NUMBER, and the price also uses CS_AUTOHSCROLL, because CS_NUMBER would reject the decimal point. Below the edits sit the add, change and delete buttons and a hint that batches are told apart by lot number. The right group holds the list box. Save, close and a kCancel button run along the bottom row. I am not adding a default button, since none of these actions is clearly the Enter-key default.

After that, ToolDialogs() returns both templates, user_stock first and holdings second. Anything that relies on the count or order of this vector needs a look. The handler that fills the list and acts on these IDs is separate work. A test should check that ToolDialogs() returns two templates, that the one with kHoldingsDialog has the expected caption and size, that every control ID is unique within the dialog, and that every control fits inside the cx/cy bounds.